The flanger editor opens at a fixed 100 % size and draws its bitmap skin one-to-one. On high-density displays, or when a host asks for a larger plug-in window, it looks tiny or blurry. It should open at the scale the host requests. Failing that, it should use the size the user last picked, and failing that, the desktop's scale. The skin should be drawn sharp at that size. The overlay drawn over the round knob caps should land on the right device pixels at any scale. The size menu should look like the editor's other popup menus.

Today FlangerEditor::loadBitmaps decodes the skin once, guarded only by bitmapsLoaded, always at its native size. It then sizes rect from the background bitmap. The knob subclass's draw override computes its cap area by moving its logical size by the canvas offset and treats that as pixels. That only holds while logical and device pixels coincide. Now that the frame can carry a pixelScale other than 100 %, both assumptions break. Bitmaps decoded at 100 % would be stretched, and the per-pixel cap loop would cover the wrong area.

I give loadBitmaps a scalePercent argument that defaults to 0. It reloads when asked for a different scale than the one remembered in a new bitmapScale field. A 0 keeps whatever is loaded, or means 100 % on the first load. open() still calls it first with no argument, so rect is known before the frame exists; the rect is kept logical, and the base class now scales it for hosts in editorRect. After createFrame it calls it again with frame->pixelScale().percent, so the skin matches the frame before setBackground and the controls take it. The guard matters because a rebuild at another scale goes through open again. The cap overlay switches to canvas.toDevice(size), which returns a PixelBox. The reach comes from that box's right-minus-left and bottom-minus-top, since it probably has no width/height helpers. The constructor sets popupLook to kNotePopupLook so the size menu shares the note menu's skin.

One thing needs care: the controls must not keep pointers to bitmaps replaced by a reload. I still need to check that buildControls runs after the second load. Tests should pin down that loadBitmaps(0) after a 200 % load keeps 200 %. A later request for the same scale should not decode again. The rect must stay the logical background size whatever the scale. The cap overlay should cover exactly the device box at 150 % and 200 %.